The fake flowchart editor used in tests does not answer the CheckEquations request, so the application cannot be tested against it when it asks for an equation check. It should reply the way the real editor does when nothing is wrong, and that reply must be switchable off. Tests also need a way to wait for a command that arrives after a given point, not just any earlier copy of it.

Right now FakeEditor::act handles GetModelData, CreateFlowchart and others, but a CheckEquations n command gets no reply. Since the fake's flowcharts hold no invalid icons, the right answer is "InvalidIcon n null" sent on the reply descriptor. I add a script flag, answerCheckEquations, defaulting to true, so a test can check how the application copes when the editor never answers. It follows the pattern of answerModelData. The standalone fake program needs a matching command-line option for the flag.

WaitForCommand currently scans every command ever received. When a test sends the same command twice, the second wait returns at once because of the first copy. I give it an optional starting index, `from`, that defaults to 0 so existing callers keep their behaviour. The loop runs from that index to commands_.size(). If `from` is past the end, the loop simply does not run, and the wait goes on until later commands bring a match at or after `from`, or until the timeout. A test should check that a repeated CheckEquations is only seen when a new copy arrives, and that the reply carries the same n.